The cash conference statement (Termo de Conferência de Caixa) always prints its built-in layout. Users want to drop a "TERMO.LAY" file into the data folder and have it replace that layout, so they can change the title or the declaration text. The file's texts and positions should be used. Two things must still follow the current print: the zebra shading of the rows, and what the hub's choices decide. Those choices are the period line, the signature date, which signature blocks show, and whether the print date shows. If the file cannot be used, nothing should print and the user should be told why.

Today `sombreamento` captures a raw pointer to the built-in `quadro` shape in the report-level and detail-level `beforePrint` lambdas. When the statement prints from a layout loaded from file, the code is adopted onto a different `Report`, so those lambdas would keep toggling the brush of the embedded shape while the loaded "PpQuadro" never changes. `ocultaLinhaZerada` has the same problem with its captured `Band*`. The fix is to resolve the target at print time. For the shading I look the shape up by name through `ctx.find<ShapeElement>("PpQuadro")`, which reaches whichever report is being printed. I check it for null, because a user's file may drop the shape, and then the shading simply does nothing. For the zero-row hiding I use `ctx.band()`. Rebinding pointers after loading would also work, but every callback would need to know about the swap, and matching by name is already how the loaded file is tied to the code.

The code can't carry everything, though. The period text, the signature date, the visibility of the three signature regions and the footer date are set on the built-in report by the frame builders from the hub's options. A saved file freezes whatever they were when it was written. So I add `copiaEscolhasDaMoldura`. It copies the text of "Periodo" and "ppDataAssinatura" only while the loaded element is still a literal, so a field-bound replacement is left alone. It copies `visible` for "PpRegionESQ", "PpRegionCEN", "PpRegionDIR" and "PpDataRodape". Missing names on either side are skipped.

The caller in `Mensal_Termo` loads, adopts the code, copies the choices, and prints the loaded report. Tests should write the built-in layout to the file with an edited title and memo. They should check that placeholders are still filled and that the period follows the month printed rather than the month the file was made for. Removing the file should bring back the built-in title. A broken file should produce a message and no document.